The plug-in's internal machinery sits in the top-level qorb namespace next to the public API, so users cannot tell what is supported from what is not. This machinery includes the function table, the process-wide analysis context, the hour-source hook, the stage and function metadata, and the host-call plumbing. Only the public entry points such as qorb::Analyze and qorb::Options should stay at the top level. Every internal user has to keep building against the separated names.

Right now this golden-generation code reaches straight into qorb for FunctionTable, GetContext, AnalysisContext and SetHourSource. EntryOf and TableNumbers walk the CalcFuncEntry table until they hit a null function. Run resets the process-wide context by assigning a fresh AnalysisContext before each sequence. Compute pins the hour to FixedHour so the goldens come out the same on every run. None of these names are meant for plug-in users. They sit in the same namespace as Analyze and Options only because nothing separates them. I am moving them into qorb::detail and leaving the public surface where it is.

A using-declaration in this file would shorten the edits. I still want each call site to say qorb::detail explicitly, so it is obvious that this tool depends on internals. Other files have to follow the same way. RegisterTdxFunc hands the host detail::FunctionTable(). The fuzzing rules use detail::Stage, detail::FunctionInfo, detail::KindOf and detail::ReadsSeries. The formula runner, CallFunction and the tests take detail::AnalysisContext and detail::HostCall. Anything else still naming the old spellings needs a look. Behaviour should not change at all: the table order, the context reset and the fixed hour all stay as they are. The regenerated goldens must match the existing ones byte for byte, and the formula and host-column tests should pass as they do now.